The benchmark database that the bench tool creates has calls, customers, items and workers, but no call comments. Real users keep several comments on each call, so the timings leave out a large table the program reads and writes all the time. They say nothing about how the engine copes with it. The generated data should include comments, a handful per call, dated after the call's own time, so the benchmark reflects a realistic database. Creating the data must still be quick, including at the full size of 100,000 calls.

Right now Fill creates only the Call, Customer, Item and Worker tables. Inside one transaction it inserts rows for each customer, item and call, binding values per row, with a call's start time spaced 2700 seconds after the one before. Nothing goes into CallComments, so anything the benchmark times that touches comments runs against an empty table. The file header promises a database "of the size users keep", and that is not true while comments are missing.

I want five comments per call, kept in a single named constant so the header and the code agree. At full size that comes to 500,000 rows. Binding them one at a time through the session, the way the other tables are filled, would probably take longer than all the rest of the fill together. So I let SQLite generate them with one INSERT ... SELECT over a recursive counter. The count, minus one, goes in as the first parameter and the per-call count as the second. Every column is derived from the counter i. CallNr is the zero-padded i / 5 + 1, which matches the Padded(i + 1) numbering of the calls. The ID is a brace-wrapped, GUID-shaped hex string built from the counter, so each one differs. The DateTime is 2015-01-01 08:00 plus the call's 2700-second offset, plus one hour for each comment number. The text names the comment and the call it belongs to. This has to happen inside the existing transaction and before the commit.

There are a few edge cases. The counter's limit must be calls × 5 − 1, or an off-by-one leaves out the last comment or adds an orphan. The product is computed as qint64 so it cannot overflow. When DIVISOR shrinks the sizes, the comment count shrinks along with calls. SqlCreateCallComments has to be in the list of tables that Fill creates. Elsewhere, the open-and-create helper in the other bench tool is moving out to shared bench data, and that helper already knows about CallComments.

A test should check the following after a small create run. CallComments holds exactly five rows per call. Every CallNr matches an existing call. The IDs are unique. Each comment's time is one to five hours after its call's start time.